The startup tests for "Test mail" repeat the same setup twice. One test runs against a silent server, the other closes the window while the timed box is up. Each one writes the help file and a Backup.ini with mail settings, sets the probe host environment variable, starts the program in autostart mode, clears the variable, waits for the main window and finds the "Test mail" button. Keeping these copies in step is error-prone, and a third test would add another copy. The setup should live in one place, with the mail port and probe port as the only differences. What each test checks should stay exactly as it is.

Both Startup tests open with the same block. It writes kdxbackup.chm containing "ITSF" and writes a Backup.ini whose [Main] section points Mailserver at 127.0.0.1 with a given MailPort, plus fixed From, To and Subject values. It then sets BACKUP_TEST_PROBE_HOST to "127.0.0.1:<port>", calls run.Start("autostart") and clears the variable again whether or not the start succeeded. Last, it waits through WaitWindowAnsweringBoxes for "KDX Backup podataka" and looks up the "Test mail" child. The two copies differ only in their numbers. The silent-server test uses server.port() for both the mail port and the probe. The timed-box test uses a port it has just closed for mail and probe.port() for the probe.

I want one helper in the anonymous namespace, next to ClickButton. It takes the ProgramRun, the TempDir, the mail port and the probe port, and returns the main window and the button through references. It returns a bool so each test can keep a single ASSERT_TRUE at the call site. I considered putting ASSERTs inside the helper, but gtest's fatal assertions only return from the function they sit in, so the test would carry on after a failure. Returning the failure and asserting in the test avoids that.

The order of steps is the part to keep exactly. The environment variable must be set before Start and cleared right after it, even when Start fails. Otherwise the probe host would leak into later tests in the same process. The helper therefore stores the result of Start, clears the variable, and only then returns early. If the window never appears, I leave the button null and return false instead of calling ChildWithText on a null handle. The ProgramRun stays owned by the test, so its lifetime and the later run.Wait checks do not change. The boxes vector was never read after the wait, so it can become a local inside the helper.

One thing gets coarser. The old code had separate assertions for "did not start", "no window" and "no button", and the new single assertion cannot tell them apart. I accept that, and the helper's comment says what false means. I also remove the stray blank line between the two tests.

In nearby test files, the same EnumWindows search for a visible #32770 window of this process is repeated in FindBox and in WaitFolderDialog. That search is moving into a shared testsupport::FindDialog that returns void*, and the callers cast it to HWND. It is the same kind of cleanup as this one. I still need to check that the existing callers have no other differences, such as the buffer size each one uses for the class name, that would change how they behave.

No new test is needed because the behaviour is unchanged. The two existing tests pin it down as long as they still pass. One must still see the probe on the silent server and keep the window answering. The other must still get the failure box and end with exit code 0 when the window closes. I should also run the whole suite in one process to confirm that the probe variable does not leak into the tests that follow.